Vehicle classes are passed around as bare integers from a loose set of constants, and sometimes as doubles compared against those integers. It is easy to hand a wrong number to a preset handler, a default-chart lookup or the calculation window without any compiler complaint. Vehicle class, and language too, should be real typed values throughout the code. The numbers stored in the scenario record must not change.

Today the six preset list handlers in TForm1 each call PresetClicked with a constant from the vc namespace, such as vc::Projectile or vc::Rocket. Those are plain ints that sit next to the scenario field indices. The calculation window reads the class field as a double and compares it with the same ints. Tests call DefaultChart(3) or DefaultChart(8), which gives no hint of which vehicle is meant. I want a scoped VehicleClass enum in place of that namespace, with the same codes: Projectile 1 through Rocket 8. The record still stores doubles, so readers go through a conversion such as VehicleClassFromRecord, and language gets the same treatment with a Language enum.

In this file I only touch the click handlers. PresetClicked still takes an int, presumably because it writes the code into the record or indexes by it. So for now each handler passes static_cast<int>(VehicleClass::X), and I leave PresetClicked's signature alone rather than spreading the change further. Once the vc namespace is gone, any leftover use of it fails to compile, so the compiler finds the other call sites. Tests should check that each enumerator keeps its old record code. They should also check that DefaultChart and DefaultCurves agree for the Projectile, Balloon, Reentry and Rocket classes, and that the Balloon and Rocket charts keep curve counts of 8 and 7.